When one discovery broadcast gets answers from a very large number of devices at the same moment, many of the answers are lost. The discovery socket keeps the system's default receive queue, which holds only a few hundred replies. It is also read one datagram per system call, so a busy search thread falls behind the burst. I want the socket to ask for a much larger receive queue by default, and I want that size to be configurable. Waiting replies should be taken in bulk. Callers should be able to see the queue size they actually got and how many datagrams the kernel dropped.

Today the discovery socket is made non-blocking and allowed to broadcast, and nothing else is set on it. Its receive queue is whatever the kernel hands out, which the header puts at about 200 KB, enough for a few hundred replies. The only read path is ReceiveDatagramFrom. It does one recvfrom with MSG_DONTWAIT and turns the peer address into text inline. So a thousand devices answering one broadcast overflow the queue while the search thread is busy elsewhere. Once the thread gets back, it drains the backlog one syscall per datagram. Nothing reports what was lost.

I want to fix both halves. At creation I add EnlargeReceiveBuffer, which reads a process-wide setting, g_receiveBuffer, with a default of 4 MB. It tries SO_RCVBUFFORCE first, so a privileged process can go past the system limit, and otherwise falls back to SO_RCVBUF, which the kernel caps. I deliberately do not fail the socket if either call is refused. A small queue only costs replies in large bursts, and later rounds of an exchange partly make up for them. That is why DiscoveryReceiveBufferSize exists: it reports what the kernel really granted. A value of 0 leaves the default alone. SetDiscoveryReceiveBuffer refuses negative values, and the setting only affects sockets made after it changes.

For reading, I add ReceiveDatagramBatch on top of recvmmsg, rather than calling ReceiveDatagramFrom in a loop. It asks for at most kBatchCall, which is 64, datagrams per call. The mmsghdr, iovec and sockaddr_in arrays stay fixed-size on the stack, and each iovec points straight into a slot of the DatagramBatch after Reserve. The total wanted is the smaller of max and batch.Room(). I stop when recvmmsg returns nothing, or when it returns fewer than asked, since the queue is then empty. A datagram longer than kSlotSize is cut to the slot, and msg_len gives the stored length that I Commit. The address-to-text code moves into WriteSender so both read paths share it. A negative socket returns 0 without any syscall.

For the drop count I read SO_MEMINFO and return SK_MEMINFO_DROPS. If the call fails, or the kernel returns fewer words than that index needs, I return -1 rather than a garbage count. That check needs linux/sock_diag.h.

Around this, the header declares the new functions and the default constant. The transport interface gains ReceiveBatch, Dropped and ReceiveBufferSize. The default ReceiveBatch just calls Receive repeatedly into batch slots, so fake transports keep working. The socket transport forwards all three to the new functions. The test fixture must reset the receive-buffer setting in TearDown so one test's value does not leak into the next.

Tests should pin the following:
- 150 datagrams of growing length plus one 600-byte one are all taken in a single ReceiveDatagramBatch call, which crosses several 64-datagram calls, with correct lengths, contents and the sender text. The oversized one is truncated to kSlotSize, and a second call returns 0.
- The count is limited by both max and room, delivery is in order, and an invalid socket yields 0.
- A setting of 0 gives the same size as a plain socket.
- 48 KB, which is below every limit, reads back as 96 KB because the kernel doubles it.
- A process running as root gets the full default past the system limit.